The object that wires the program together still carries a Delphi-style name, `TForm1`, and exposes `FormCreate` and `FormDestroy` along with public members such as `main`, `transmission`, `stream` and `Timer1`. Callers in the program, tests and benchmarks should use names that say what it does. Access should go through accessors rather than raw fields, so the wiring can change without every caller breaking.

At present, `runProgram` builds a `TForm1` from the devices and hands it to `MainWindow`. It calls `FormCreate` before the optional `started` callback and the event loop, and `FormDestroy` afterwards, and the callback's signature names `TForm1`. The type is really the program's wiring. I am renaming it `Wiring` and the lifecycle calls `startUp` and `shutDown`. Keeping the old names behind aliases would leave the misleading vocabulary in place, so I am not doing that. The order stays exactly as it is: start up, run `started` only if no signal has arrived, exec unless terminated, then shut down in every case.

The header include changes to `ui/Wiring.h` and `started` now takes a `Wiring&`. Every user of the old fields switches to accessors such as `mainWindow()`, `transmission()`, `stream()`, `vfoA()` and `keyerTimer()`. This covers the benchmarks, the workflow test and the rig helpers. `MainWindow`'s constructor presumably needs its parameter type updated too. Existing tests should still pass unchanged in behaviour, which confirms that start-up and shutdown ordering is intact.